When the command line can't delete the original file after a split with --delete-source, or can't delete a part after a join, it just says the deletion failed. It doesn't say why. The user can't tell a permission problem from a read-only mount or something else. Each of these messages should carry the system's reason, so the user knows what to fix.

Right now `deleteSource` switches straight on the value `RemoveSourceAfterSplit` returns: removed, changed or failed. A failure falls through to a fixed message naming only the file. `runJoin` walks `outcome.partsKept`, which is a list of path strings, and prints one fixed line per part. The engine already knows why a removal failed, because the OS gives it an errno, but that is lost before it gets here. So I'm making the engine carry it. `DeleteParts` now collects `FileError` values from `RemoveFile`. `JoinOutcome::partsKept` becomes a vector of `FileError`. The source removal returns a struct with a `kind` and an optional `error`. The CLI then adds `SystemReason(number)` to the existing sentence and keeps the "; las partes quedan." and "; quedo en su lugar." tails. I could print `FileError::text()` instead, but its wording ("No se puede borrar el archivo [...]") doesn't match these past-tense CLI sentences, so I keep the CLI's own phrasing and append only the reason.

One catch: on the failed branch I dereference `removal.error`. That assumes `RemoveSourceAfterSplit` always fills it in for `failed`, so I need to check that before relying on it. The tests should pin down the exact reason text in each case. In the CLI test that's "Permiso denegado" or "Operación no permitida", depending on whether the folder or the file is locked. In the join test it's EROFS when run as root and EACCES otherwise.